When a border has points lying on a straight edge, closer than a centimetre to the line past them, the planner quietly merges them for planning. Users then see a plan that ignores corners they drew and get no explanation. Both the GUI status line after "Flight Lines" and the command-line planner should say how many border points were merged.

This header declares the planning entry points: CalcFlugWeg, and FlightLines, which leaves CutPoints, FlightSegs and the statistics as they were when a run is refused. Nothing here reports whether the ring used for planning differs from the border the user drew. The merging happens inside ring::PlanningRing, which already returns a merged count, but nothing passes that count on. I add a free function that takes a const State and returns a note string, empty when no point was merged. I choose a string over a count so that TMainForm::FlightLines and the CLI can both show the same German text, and so that FlightLines keeps its signature.

The function has to rebuild the ring the way planning does. It takes BorderRing, shifts it to the first point, runs ring::Cleaned, and returns empty for fewer than 4 points or a self-intersecting ring, because planning would refuse those anyway. The header now needs <string>. A test should check that a square with an extra collinear point gives a note with the count 1, and that a clean square or a degenerate ring gives an empty string.